The test LearningAsTheRenderLearnsGivesTheRendersSound compares a streamed learn-then-play run against a render using --learn. The render leaves the denoise threshold at its default, but the streamed port is always given an explicit threshold by its host. The comparison should match what the port actually runs with.

Right now the test renders with only "--chain denoise --learn 0-1". It then takes that output as the reference for a stream that learns during playback and plays again from the start. In the render, an unset threshold probably follows the learned fingerprint's default. The LV2 port's threshold is always set by its host, so it never gets that fallback. The two paths can therefore run with different thresholds, and the test would then be comparing unlike settings rather than checking learning.

I'll pass "--set denoise.threshold=30" to the render so it uses a fixed value, the same one the port is given. I'll also extend the comment above the test to say why the render needs the threshold, so nobody removes it later. The port's threshold setup in the test body probably needs checking to make sure it really is 30. I shouldn't change the render's default behaviour to suit the test, because that fallback is intended for the CLI.